At scale 1.5 and above, "common/" images are loaded from "commonEnalarge/" when a copy exists there. Nothing records that such an image is 1.5 times larger, so source rectangles and 9-grid corners written in skin pixels select the wrong region of it. Drawing needs to know each image's scale relative to the skin's numbers.

Today CImage stores only the bitmap, width, height and alpha flag. UiResources::image tries "commonEnalarge\" first when isEnlarged() and the key begins with "common\", and otherwise falls back to the plain path. The resulting image carries no record of which file it came from. The skin's source rectangles and 9-grid corners are written for the normal images, so they cannot be applied to an enlarged twin unchanged. I plan to give CImage a sourceScale value, defaulting to 1.0, with a getter and setter. UiResources gets a named constant kEnlargedImageScale of 1.5. image() then sets that scale only when the enlarged read actually succeeded. A fallback to the plain file keeps 1. I prefer storing the scale on the image to having drawing code guess from the name, because the cached shared_ptr is the only thing that knows where the image came from.

The drawing code that reads source rectangles and corners still needs a look, so that it multiplies them by sourceScale(). A test should check three cases: an enlarged image reports 1.5, a "common\" image with no enlarged copy reports 1, and any image loaded below scale 1.5 reports 1.